Several source files no longer match the project's formatter output. Some lines run past the column limit, including the per-sample loop in the table builder, a few column registrations in RunTable::create and the one-line flag_name helper. Elsewhere, includes are out of sorted order, trailing comments are unaligned, and some calls are wrapped that would fit on one line. This makes later diffs noisy and trips anyone who formats before committing. The files should be brought back to what the formatter produces, with no change in behaviour.

The code works. Its layout is the problem. In the table file, Builder::text puts its loop header and push_back on a single long line. In RunTable::create, the "outcome" text column, the peak-column result lambda and the numbered part-landing lambda are each written wider than the column limit. flag_name is a one-line function that is also too wide. The other touched files have the same drift. A standard header sits out of sorted order, member comments in a struct are not aligned, and a couple of benchmark calls are split even though they fit on one line. The likely cause is that these edits landed without the formatter being run.

I will run the formatter over the affected files instead of hand-wrapping only the worst lines. Hand edits tend to disagree with what the tool produces, and the next person to format would churn the same lines again. Changing the configured limit to fit the current code is the wrong direction, because most of the tree already respects it. Running the tool also handles the cases that are not about length: it moves the cmath include into sorted position, aligns the comments, and joins calls that fit on one line.

Each edit needs a check that it is layout only. Wrapping a lambda onto a continuation line leaves its capture list, return type and body the same. That matters most for the part-landing lambda, which captures column and body and declares std::optional<double> as its return type. Moving cmath among standard headers has no effect on how the file compiles. Comment alignment touches only whitespace. The flag_name body stays the same call to qel_sim::envelope::name. No identifiers, column names or string literals change, so the table columns and their order stay as they are.

No new test is needed, because nothing observable changes. The existing table, XML and benchmark code should build and behave exactly as before. The check that matters is that running the formatter over these files afterwards reports nothing left to change. If the project has a format-check step, it should pass on them.